After a shift handover, the main window shows again with a new sale, but the operator panel in the status bar still shows the previous operator. It should show whoever took over the shift, so the till never displays the wrong person as logged in.

In the handover test, the startup sequence runs again: hardware is read a second time, the window reappears and the sale id moves forward. Nothing checks the operator panel, though, which is probably panel index 3 of StatusBar1. My guess is that this panel is written once during the first startup and is not refreshed when the sequence reruns for a handover. So context.operatorName changes to the incoming operator while the panel still holds the old name. I'll find where the panel is set and make sure the handover path updates it. Writing it from the same place the sequence sets the operator seems better than patching it in the handover handler alone, because then the first start and the handover share one code path.

The test needs to pin down two things. First, after the handover, panelText(3) equals main->context.operatorName. Second, it differs from the value recorded before the handover. Together these catch a stale panel even if the context and the panel happen to agree on the old name. The second check relies on the scripted handover switching to a different operator, which I still need to confirm.